The tiles renderer's compute shader now reads its three read-only inputs (the primitives, the per-tile ranges and the tile lists) as texel buffers, fetching fields at the byte offsets the shared layout header gives. The host side still binds and allocates them as storage buffers, so the two sides disagree. The host needs to provide these inputs in the form the shader expects. Texel buffer views are capped at a device-specific number of elements. When a frame is too large for that cap, it should fail with a clear message that tells the user to set QEL_RENDERER=raster, rather than draw wrong output.

At present, `TilesRenderer::Slot` creates its shapes, tile range and tile list `HostBuffer`s with storage-buffer usage. `createLayouts` makes every binding except 4 a storage buffer. The pool reserves four storage buffers and one combined image sampler per frame in flight. `updateDescriptorSet` writes four `VkDescriptorBufferInfo`s over each whole buffer. I need to keep binding 0, the pixel output, as a storage buffer and binding 4 as the atlas sampler. Bindings 1 to 3 become uniform texel buffers, which changes the layout, the pool and the buffer usage flags all together. The pool then holds one storage buffer and three texel buffers per frame, and `poolSizeCount` goes to 3.

A texel buffer descriptor points at a `VkBufferView`, not at the buffer. So I create one view per input each time the set is written, and the slot has to own the views. I give the slot a `VkHandle<VkBufferView>` array of three, since a view must outlive the set that names it. Replacing a handle destroys the old view. This probably relies on the slot's previous frame having finished before its set is rewritten, and that ordering still needs a look. The formats follow the shader's fetches. Shapes and ranges use `R32G32B32A32_UINT` with 16-byte texels, and lists use `R32G32_UINT` with 8-byte texels. I believe both formats are required to support uniform texel buffers, but that is worth confirming.

The new constraint is `maxTexelBufferElements`, which I read next to `maxWorkGroups` in the constructor and store in a new `maxTexels` member with 65536 as its fallback. A view's range cannot exceed that limit times the texel size. The buffers can also be larger than their contents, because `reserve` grows them. So I clamp each view's range to the smaller of the buffer's capacity and `maxTexels` times the texel size. That clamp keeps view creation valid even when spare capacity overshoots the limit. I still need to check that capacities are multiples of the texel size, because Vulkan wants the range to be a multiple of the format's size.

Clamping alone would let a frame that really needs more texels than the limit read past what the view shows and draw garbage. So in `writeShapes`, after `binner.finish()` and before any reserve or write, I work out how many texels each input needs. The primitives need `count` times `sizeof(Primitive)/16`, which assumes the record size is a multiple of 16. The ranges need `binner.tileCount()`, one 16-byte texel per range. The lists need `entries`. If the largest of these is strictly greater than `maxTexels`, I throw a `runtime_error` naming the primitive count and the limit and pointing at `QEL_RENDERER=raster`. A frame that needs exactly `maxTexels` is still drawn.

I could keep storage buffers and add a separate read path, but the shader has already moved to texel fetches. Keeping two layouts would only split the binding code. Throwing rather than silently falling back keeps the renderer choice with the user, who already has the switch.

The shared-layout test walked the SPIR-V for a runtime array of structs at set 0, binding 1. That structure no longer exists, so the walk goes. What remains checks that the C++ `Primitive` offsets match the constants in the shared layout header, which the shader now reads at. Tests worth adding: a frame whose primitive count just exceeds a small limit throws with the expected message, and one at the limit does not. Ideally, I would also check that the view range is clamped when a buffer's capacity exceeds the limit.